The name fuzz target checks that an entry's code page 932 bytes spell the same name as the original when they decode back to it. It does not check that those bytes, taken as a name again, give the same bytes. Code page 932 has characters with two codes, so a name could keep moving between spellings on each round trip. The fuzzer should abort whenever an entry name is not stable.

Today the fuzzer decodes the entry bytes with its own file-local decode_cp932. That helper walks the bytes through platform::cp932_character_to_utf8 one character at a time and returns false on the first byte that forms no character. When the problem is NameProblem::none, the entry is not UTF-8 beyond ASCII, and the decoded text equals nfc, it calls same_name(found, entry). Nothing checks that feeding entry back through entry_name_of reproduces it. For a character with two CP932 codes, decoding either code gives the same UTF-8, so the decode check passes. The encoder might still pick a different code the second time round, and the fuzzer would never notice.

So, inside the existing guard (no problem, and the entry is not read as UTF-8), I'll run entry_name_of on entry itself. I'll abort unless it reports NameProblem::none and returns exactly entry. That pins down that one code has been settled on. This check should not depend on the decoded text matching nfc, so it sits outside that condition. I'll also drop the local loop and its cp932.h include in favour of a whole-string conversion in the platform layer, which probably needs to exist or be added. That keeps decoding rules in one place instead of being copied into the fuzzer. The same_name check is unchanged, only reached through the platform decode.